When a vertex's elevation is flagged to take its height from the raster, the written object does not always show the raster's height in that vertex's line. The flag can be written in shorter forms than the one tiles print, and it can sit very far into a long line. A flagged vertex should show the raster's height in both the object and the origin line on the console, whatever form its flag takes and wherever it sits.

Today writeObject passes every vertex's source line, and writeObjectAndReport the origin vertex's, through lineWithHeight together with v.elevation and the raster, so the decision to substitute is made again from the line's text. Reading already treats a field as the flag when it equals RASTER_HEIGHT_FLAG_TEXT or when parseNumber gives RASTER_HEIGHT_FLAG. A short "-32768" is probably flagged on read, but the text pass probably misses it. The vertex then keeps its raw flag in the output. I want the decision to come from reading and be stored with the vertex. readVertexPosition can hand back where the elevation field starts. StoredVertex::source packs the line offset into its low SOURCE_OFFSET_BITS (48) and the field's position into the 16 bits above. sourceOffset and flaggedField split them apart again.

shownLine then picks the output line from that stored value. A field of 0 returns the line unchanged; 0 is free because longitude and latitude always come before the elevation. A noted position goes to lineWithHeightAt, which writes the height at that spot. FLAGGED_FIELD_UNNOTED means the field starts too far in to fit, so it falls back to lineWithHeight and its search. Every read of the offset has to go through sourceOffset. The code that builds vertices still needs to call packSource, and I need to check it caps the position at FLAGGED_FIELD_UNNOTED. The test should cover the full-form flag, the short "-32768", and a longitude over 70000 characters long. In each case the object line must carry 7.000000000.